Stopping and restarting the request worker is unreliable. A stop that gives up after its time limit can leave the old worker still running while the next request starts a new one, so two workers may serve the same table at once. Starting a worker while an old one is still winding down can stall callers that only want the current status, or even hang. A request queued just as the previous worker ended can stay "busy" forever. Exactly one worker should ever run, status checks should never block, and no request should stay busy for good.

Today one mutex, requestMutex_, guards the worker slot, the address and the limits. StartRequestWorker holds it while it calls CThread::StopAndDelete on a worker whose loop has ended. StopRequestWorker moves worker_ out under the lock and then calls StopAndDelete with the given seconds. I am not sure what StopAndDelete does when the wait runs out. Probably it drops the thread while the thread keeps running, and then nothing stops the next StartRequestWorker from starting a second worker beside it. The worker very likely takes requestMutex_ itself to read the address and limits, so joining it while holding that mutex risks a deadlock. RequestStatus, which WaitWhileBusy polls, also takes requestMutex_, so a plain status read can block behind a long join.

My plan is to give the slot its own slotMutex_, which the worker never takes, so I can wait for the worker while holding it. requestMutex_ then guards only the address and limits. Presence becomes an atomic hasWorker_ together with workerLoopEnded_, so WorkerPresent and RequestStatus need no lock. StopRequestWorker clears hasWorker_ first, so status reads FetchStopped at once. It then requests a stop and waits in 100 ms steps up to seconds times ten, or forever when seconds is 0, which is what the destructor passes. A worker that outlives the wait stays in worker_ instead of being thrown away. StartRequestWorker, under the same slot lock, requests a stop on any leftover worker and waits for it without a limit before it starts a new one. That keeps to one worker at a time. Simply unlocking before the join, as StopRequestWorker already does, would not be enough, because it still leaves room for overlapping starts.

There is one more edge case. RequestUrl can see the worker as present, set status_ to FetchBusy, and then the loop ends before it picks up the request. That status would then stay busy, and every later RequestUrl would refuse. So when a new worker starts, I change FetchBusy to FetchStopped with a compare-exchange, leaving every other status alone. The header needs the new members and the renamed WorkerPresent. I also need to check that the thread side sets workerLoopEnded_ and never takes slotMutex_.

Tests should cover a few cases. Stop with a short timeout while a NeverAnswer request is in flight, then request again, and check that only one worker ever runs at once, perhaps with an atomic counter. RequestStatus should return promptly during the restart. A request that races the loop's end must not leave the status stuck at FetchBusy. Destruction must still finish.